When a serial or Wi-Fi connect starts, commands queued earlier, bytes left in the receive buffer and a running download all carry over from the previous link. The controller can then get stale frames before the handshake. Each connect should start the link clean, with the handshake sent first.

Today the link cycle calls protocol_.Fun_SendNext() on every run for both serial and Wi-Fi. startSerialConnect and startWifiConnect set the kind and clear their result texts. So whatever sits in the send queue goes out as soon as the transport is ready, possibly ahead of the handshake. Leftover received bytes can also merge with the first reply. I call FrameProtocol::resetLink() at the start of each connect. It empties the queue and the receiver, ends a clear without linkCleared(), and emits linkReset() so a running download ends. I don't reuse Fun_ClearLink for this: it waits for a clear period and then reports linkCleared, which is the wrong signal and too slow here.

Commands can still be queued after the reset while the link is opening. For that case a private holdsSending() suppresses sending in the steps before the handshake. queueHandshake() also drops the queue first, so the handshake goes out as the first frame. The header comments should state this contract. A test should queue a command before a connect and check that the first frame sent is the handshake and that the queued command never leaves. It should also check that a connect mid-download ends the download.